Mark edits on the canvas cannot be undone. Adding a mark, deleting a selection, or changing a group's marks happens straight on the graph. The marks are renumbered or resized, and the history never learns what happened. Users want every such edit to go onto the measurement's undo stack, so that undo gives back the exact captions and sizes the marks had before. That includes the numbers that a recount after a deletion changes on other marks. Without this, one stray click or rubber-band delete loses work that cannot be recovered.

Today RecountMarks walks the document's objects inside one TUpdateBatch. For every object whose Tag has a row, it calls SetText with MarkText of the next count in that row, and it returns the counts. It reports nothing about which captions it overwrote. For an undo step that is a problem. A delete that renumbers the survivors has to restore their old captions on undo, and that is only possible if the old texts are recorded while the recount rewrites them. Recomputing them later does not work, because the order and set of marks will have changed by then.

I'll give RecountMarks an optional output pointer, defaulting to nullptr in the header, so existing callers stay as they are. When it is given, each caption that really differs gets appended as the object's ID, its old Text and its new text. A mark whose number is unchanged records nothing, so steps stay small. Returning a separate diff or taking snapshots beforehand would cost a full extra walk. The per-object path is likewise pulled out of ResizeMarks as ResizeMarkObject. The step code can then resize one added or restored mark to the current point size without touching the rest. ResizeMarks keeps its outer batch and its guard against the list shrinking, and loops over ResizeMarkObject. The font height is now computed per object instead of once, which costs nothing that matters.

Other work has to follow. The measurement document needs the add, delete and group steps that use these hooks, and the form's direct mark handling has to be routed through them. Tests should check that the recount records only changed captions, with the correct before and after values. It should record nothing for marks whose id has no row. Passing null should behave exactly as before.